The routine that flattens coloured or grey backgrounds to white has grown into one long function. It measures the page, finds the flat stretches, works out which pixels each background owns, decides which backgrounds to keep and what their text looks like, and repaints, all in a single body. That makes it hard to follow, review or test one stage at a time. It also passes a copied piece of the flat mask on without checking that the copy succeeded. I want it split into clear stages, with a failed copy skipped, and with output otherwise exactly as it is today.

Today `FlattenGrounds` does everything inline. It checks depth and size, builds the flat-pixel mask, and bails out when the histogram shows too few non-paper flat pixels. Then it runs connected components over the mask to build `Ground`s, drops the lot if none is darker than `kPaperGround`, sorts them largest first and caps them at `kMaxGrounds`. After that it paints `owner` and `rimOf` arrays and records each ground's `parent`. It tallies lighter and darker strokes per ground to set `kept`, `lightText` and `ink`, and finally rewrites the pixels. A side vector `stretches` of `Bits` is built after sorting so that `isGround` can test flat pixels, and `GrayOf` builds yet another `Bits` of its own.

I want four stages behind the public entry point: one that finds and ranks the grounds, one that assigns pixels and parents, one that judges them, and one that paints. The owner and rim arrays travel between stages, so I'll bundle them with the page width in a small struct rather than pass three loose arguments. The finding stage returns an empty vector where the old code returned early, and the caller stops on empty. With no components at all, the old `none_of` over an empty vector was true and it returned, so the empty result covers that case as well.

Instead of keeping a parallel `stretches` vector, I'll store the `Bits` view in each `Ground` next to `stretch`. Then the sort can never put the two out of step, and both `GrayOf` and the flat-pixel test read the same view. For that, `Bits` needs a default constructor and default member values, and `Ground` has to be declared after `Bits`. I should check that the stored data pointer stays valid. `Bits` points into the Pix that `stretch` owns. Moving a `Ground` during the sort or resize moves the owning pointer, not the Pix, so the address holds. The view is set only after `stretch` is known to be non-null.

That null check is the one change in behaviour. `pixaGetPix` with `L_COPY` can fail. Before, a null `stretch` would have gone straight into `pixCountPixels` and the later code. Now such a piece is skipped like the ones rejected before it. In `Paint` I'll convert the stored values to zero-based `owner` and `rimOf` ints up front, and in `JudgeGrounds` the `owner` alone, so the tests read as `owner < 0` and `rimOf >= 0` rather than `owner[at] - 1U` arithmetic repeated everywhere. I need to keep the conditions equivalent. The skip in judging must still cover paper grounds, rim pixels and the owner's own flat pixels. The paint skip must still leave kept paper grounds off the rim alone, and the `owner != g` check must still pick out text pixels.

The long comments describing the ownership rule and the judging rules move to sit above the functions they describe, unchanged in substance. The judging and painting stages recompute width, height and wpl from `gray` instead of capturing them, and `JudgeGrounds` still reads `gray` before `Paint` writes it, so the order of calls matters and stays as it was.

A test should pin the output to be byte-identical before and after on a range of pages. That means a plain print page left untouched, a page whose only flat grounds are paper, a banner with light text, nested grounds where the parent matters, and a rule along a rim. A case where the component copy fails is harder to force, but it should at least not crash.